Each item in the variation tree stores its data as id * 1000 + type in 32 bits. Once the serial id passes roughly 4.29 million, which a large collection in one file can reach, that product wraps. Late items then decode to the ids of early items and share their comments. The data should keep the full id for any serial the counter can produce, so that idOf, typeOf and decode give correct values at any size. Items must stay compact, because the tree can hold millions of them.

Right now Node::data is a uint32_t, and the id * 1000 + type encoding is computed in 32 bits. In addBranch, id * 1000 is computed from a uint32_t id. In addPoint, fresh.data is id * 1000 plus the type cast to uint32_t. Since 2^32 / 1000 is about 4,294,967, any serial past that wraps to a lower value. idOf, typeOf and decode then read back an id that belongs to some earlier item, and comments keyed by that id get shared. This is silent data corruption, not a crash.

The fix is to hold the data in 64 bits. A plain uint64_t member would probably force 8-byte alignment and pad Node beyond 36 bytes, which costs real memory across millions of items. Instead I'll store the value as two uint32_t halves in a small wrapper. The wrapper assigns from uint64_t and converts back to uint64_t, so it stays at 4-byte alignment and the node grows only from 32 to 36 bytes. The static_assert on sizeof(Node) moves to 36. The public API follows: insertItem, data() and setData take or return uint64_t. idOf keeps returning uint32_t with an explicit narrowing cast, which is fine because serials are 32-bit.

The arithmetic has to widen before multiplying. Writing uint64_t{id} * 1000 is needed, because converting after the multiply would keep the wrap. In decode I convert n.data explicitly with uint64_t{n.data} before the division, modulo and zero check, so nothing depends on implicit wrapper conversions. r.id is still narrowed to int32_t. That holds ids below 2^31, well past the old limit, but I haven't checked it against the full uint32_t serial range. The header comment describing "32-bit data" needs updating, and other callers of data() and setData may need a look.

The test should create an early point and attach a comment to it. It should then add and delete points until serialCounter passes 4,294,967 by a margin, and add a late point. It should check that idOf equals the counter, that typeOf and decode return the right type and coordinates, that the late item has no comment, and that the early item still has "early".